When a lot of postponable changes are posted while the grid is locked, they all pile up until the outermost EndUpdate. Only then are duplicates and covered changes weeded out, and every change is compared against the others, so the cost grows with the square of the backlog and the memory with every redundant post. Waiting changes should instead be coalesced as they arrive, at close to constant cost per post, with the same changes still running in the same order.

Right now `AddChange` appends each postponable change to a plain vector. `ProcessQueue` then calls `TakeDistinctChanges`, which scans every earlier kept change with `Matches` for each change that `DropsDuplicates`. After that, `DropCoveredChanges` asks each change's `IsCoveredBy` against every later one. Both passes are quadratic, and the whole redundant backlog stays alive until the lock is released. `RemoveViewChanges` also runs a `dynamic_cast` on every queued and running entry.

I want a separate waiting-changes container that the queue owns and that coalesces on `Add`. It finds duplicates through a hash (`MatchHash`, mixed per subclass) so that only same-hash candidates are asked `Matches`. It finds covering through an index of the views a change could be covered by (`AddCoveringViews`), while `MayCoverOthers` lets plain repaints skip being checked as coverers. Each entry caches whether it is a view change and its view, so removal by view needs no cast.

The queue keeps its lock, batch and running-list logic. `ProcessQueue` just takes everything that is left, and the running lists hold these entries. `QueuedCount` now reports the coalesced count. Several things must hold: the first of a run of duplicates survives, a layout drops a repaint of its view whether it comes before or after it, insertion order is kept, `CancelUpdate` still frees everything, and a freed view's changes vanish from both the waiting and the running lists. Tests should keep the existing order expectations and also count the questions asked of changes, so that coalescing many posts stays roughly linear.